The benchmark measures how long the step editor takes to open, painted grid included, in two places: the 8-channel 32767-byte image run and the 16 MiB whole-chip run. Each place carries its own copy of the close-reopen-repaint-time loop, and the two differ only in how many times they repeat. If one copy changes, say in how a stale window is disposed of or where the clock stops, the two opening numbers quietly stop being comparable. One shared measurement should be used by both, with the same rows and medians reported as now.

Today `stepEditor` and `wholeChipStepEditor` each run the same loop. If `app.existingStepEditor()` returns a window, they close it and flush `DeferredDelete` events with `sendPostedEvents`. Then they start a `QElapsedTimer`, call `app.showStepEditor()`, force `grid().viewport()->repaint()`, and push the elapsed nanoseconds into a `Durations`. The only difference is the count: 11 in one, 5 in the other. This duplication is the whole problem. It is an easy place for the two measurements to drift apart.

I'll pull the loop into a free function that takes the `App` and a repeat count and returns the `Durations`. Both callers then do their own reporting, because their row labels differ and they print the median with different precision: two decimals for the small image, one for 16 MiB. Keeping `row` out of the helper keeps those formats in the callers. I could have made the helper also time other window operations, but nothing else shares this shape, so one narrow function is enough. It sits outside the anonymous namespace, next to `stepEditor`, which is fine for a benchmark binary. The `chooseChannelOption(0)` call stays in `stepEditor`, before the measurement, so the order of setup does not change.

The first iteration finds no existing window, so it measures a cold open. Later iterations close the previous window first, and that close happens before the clock starts. Flushing deferred deletes keeps the old window's teardown out of the timing. Both of these must stay exactly as they are.

Nothing else should change. The counts stay at 11 and 5, and the printed rows and medians should come out as before. A run of the benchmark that still produces both "opening" rows is the check.